Text queued for a channel can go out on the wrong connection. Some blocks are queued for one link but are still waiting when that link ends or a different station connects. Today such blocks can be written into the next link on that channel, so a station that connects later receives lines meant for the one before it. Information typed right after a connect of our own can also leave before the link is actually up.

Queued text should only ever reach the link it was given for, and only once that link is up. Whatever an ended link leaves behind should be taken off the queue and reported to the operator as not sent, naming the station it was for. The report should also say whether the connect itself failed.

Right now TTxQueues is a set of per-channel FIFOs. TakeNext serves them round-robin and returns the first block of the next channel. A TTxBlock records its channel, kind and the Typed/File/Query flags, but nothing about which connection it belongs to. So the queue can't tell a block meant for the old link from one meant for the new link. The driver side tries to make up for this with per-channel counters and calls like StationLeftUndelivered and ReplacedCall. That approach can't handle a connect that is still in setup, or a link that ends and comes back before the owner has noticed.

My plan is to stamp each block with the channel's link number, a new Link field. The driver advances this number on every connect and every link end. The queue then needs two new abilities. First, it must take off stale blocks when a channel's link changes. I'll do this with TakeStale: it reports the information blocks in order, drops a "D" disconnect meant for the old link (that station is already gone), and keeps other commands queued. Second, it must skip blocks the driver holds back. For this I'm adding a TakeNext overload that takes a hold callback returning Send, Block or Channel. The rule is per block, so within a channel a command can pass information that is waiting for setup, and Channel freezes the whole FIFO while the link is still being found out. I chose a callback because the hold rules depend on link state the driver owns, and the queue shouldn't copy that state. AnySendable is needed as well. Without it, WaitForTxFlush would wait out its time limit and an idle worker would keep turning on a queue whose blocks are all held.

TTxNotSent gets SetupFailed and the station's address so the notice can say who the text was for and whether the connect failed. Tests should cover these cases. A command passes held information on the same channel. Channel-level hold skips the whole FIFO while other channels keep being served. TakeStale keeps the original order, drops only disconnects, keeps other commands, and returns true only when information was taken off. AnySendable returns false when every block is held.